The test robot holds references to windows that the program under test owns. Once the program closes and destroys one, robot calls can read freed memory and crash or hang. This happens in wait_closed, and when pressing or typing into a window that is already gone. I want wait_closed to return cleanly when the window is closed or destroyed. Acting on such a window should fail with a clear RobotError ("the window is not open") instead.

A script holds a Window& from wait_window, but the Window is usually a local in the program's procedure. When the procedure returns, the object is destroyed. Today wait_closed polls w.is_open() on that reference, and usable and act go straight into w.find or deliver_input. After destruction, all of these touch a dead object. The root cause is that the robot has no way to ask whether the address still holds a Window. So I keep a registry of live windows in the window code. Constructors add themselves and destructors remove themselves, and window_exists answers the question. Robot::is_open combines window_exists(&w) with w.is_open(), so it never dereferences a dead object. WindowSession::taken needs the same guard, because settle polls it through input_taken while the window may be destroyed by the input it just delivered.

wait_closed returns early when the window is not open. The early return has to come before the wait message is built, because that message calls quoted_title(w). Its predicate then uses is_open. usable and act throw "the window is not open" before touching the window. Tests should cover two cases. wait_closed must succeed after the program's window has gone out of scope. A press on a closed or destroyed window must raise that RobotError.